The code mixes two ways of writing const: most places put it after the type ("char const *", "siginfo_t const *", "auto const"), and some put it before. The wanted result is one convention across the project, with const always written first ("const char *", "const siginfo_t *", "const auto"). Reviewers should not have to watch for this, and new code needs a clear rule to follow.

In this header, describe_signal, describe_fault_address and dump_registers take their pointer parameters as "siginfo_t const *", "void const *" and "char const *". The same east-const style shows up in the dump writers, the error_context struct, the log test helpers and the clock code. There it covers locals like "auto const", members like "siginfo_t const *info", references like "boost::filesystem::path const &", and deleted copy operations. I am moving every one of these to west const. Placing the qualifier before a type means the same thing as placing it after, so the generated code and the callers are unaffected. Parameter names and the comments stay as they are.

I have to watch the pointer-to-const-pointer cases. "void *const *frames" makes the pointers it points to const, not frames itself. Moving that const would change what it qualifies, so it stays put, and so does the "*const" in the dump_backtrace signature. The declarations here must still match their definitions. The compiler treats both spellings as one type, but I will rewrite the definitions as well so they read alike. A plain build and the existing tests are enough to confirm this. No new test is needed.